Every pass that reaps due children builds a whole new copy of the pending list and swaps it in, even when nothing has ended. I want the list updated in place, with exactly the same behaviour: ended children dropped, unfinished ones given more time, the rest untouched.

Right now reapDueChildren walks pendingChildren and copies entries into a fresh local vector. Children not yet due are copied as they are. Due children that reapNow cannot collect are copied with due set to now plus ChildReaper::idleDelay. Reaped children are left out. The new vector then replaces the member. Building and moving a vector on every timer tick is wasteful, and the intent is hard to see. I will use std::erase_if with a predicate of "due <= now and reapNow succeeds". Then a second pass pushes back the due time of every survivor whose due is still at or before now, because those are exactly the ones that failed to reap. The order of entries stays the same, as before.

This relies on std::erase_if calling the predicate exactly once per element, because reapNow has side effects. I believe the vector overload guarantees that, but I should confirm it. It also needs C++20 and a vector container, so I still need to check that pendingChildren is a vector and that the build's language level allows this. Tests should cover four cases: a due child that has ended is removed; a due child still running keeps its place with due equal to now plus idleDelay; a child not yet due is unchanged; and an emptied list returns nullopt.